When the management server sends a date, the host clock is set to whatever it says, as long as the text parses. A wrong or tampered server time can move the machine's clock to a date this build cannot be running at. The clock should only change to a plausible date: not before the build's day and not far beyond it. Any refusal should be logged and shown to the user.

Today SetSystemTime parses the server's date with ParseServerDate and, if the text is a real calendar date, formats it for "date -s" with no further check. I need a pure function beside ParseServerDate that judges a server time against the build date, so it can be unit-tested without touching the clock. The lower bound is midnight UTC of the build's day, which I get from gmtime_r followed by timegm, so a build made late in the day still accepts an earlier time on that same day. The upper bound is the build's own time moved ahead by whole calendar years. I add the years to tm_year instead of a fixed seconds count so leap years come out right; 29 February rolls over to 1 March only when the target year is not a leap year.

Edge cases: if gmtime_r fails on the build time, I report the server time as before the build. If timegm returns -1 for the upper bound, I report it as too far ahead. The caller also needs a UTC "YYYY-MM-DD" rendering of both times for its refusal message. Tests should pin down a few points. The exact start of the build day is accepted and one second earlier is refused. Exactly the upper bound is accepted and one second past it is refused. A build dated 29 February 2024 gets an upper bound of 29 February 2044, since twenty years on is again a leap year.